The list file model used in tests no longer behaves like the real list files. The real files now keep a list's bytes apart until they are committed, and if the list is dropped unfinished, say after a failed write, the old file stays as it was. The model still writes straight into its stored content and empties an Output file at open. It also reduces the old content to a yes/no "ends inside a line", while the real files tell apart no content, a line feed, a lone carriage return and any other last byte. The model should match the real files, so tests of list writing check the same behaviour.

Today `ModelListFile` holds a reference into `fs_.files[path]`. `ModelListFileSystem::Open` clears that string at once for `Mode::Output`, and each `Write` appends to it directly, after bumping `fs_.writes` and throwing when it hits `failingWrite`. So a write that fails partway leaves a half-written list in the model, and an Output open that is never finished has already wiped the old content. `Close` and the destructor both count into `closes`. `endsInsideLine_` is computed once, at construction, as "not empty and the last byte is not '\n'". That cannot tell a lone '\r' from an ordinary character, and the real files now report that difference.

I want the model to match the real files. The file keeps its path and mode instead of a reference and gathers writes in a `pending_` string. `Commit` looks up `fs_.files[path_]`, clears it only for Output, appends the pending bytes, marks itself committed and counts into `commits`. The destructor counts a rollback when nothing was committed, and `RollsBack` answers true. I could keep the reference and save a snapshot to restore on rollback. But then the model's content would be wrong while the file is open, and Open would still empty it too early. Buffering is simpler and closer to what the real files do. `WriteLine` goes through `Write` twice, once for the name and once for "\r\n", so the counter treats the line break as a write of its own and a failure can be set up to land on it.

`OldLastByte` returns None for Output, for a missing file and for an empty one. Otherwise it maps the last byte to LineFeed, CarriageReturn or Other. It reads the map when called, not at open, which is fine while nothing else commits to the same path in between. The counters on `ModelListFileSystem` change too: `rollbacks` and `commits` take the place of `closes`. The header and every test that reads `closes` or calls `Close`/`EndsInsideLine` need updating.

Tests should pin down three things. A failing write leaves the stored content untouched and counts one rollback. An uncommitted Output keeps the old content, while a committed Output replaces it. `OldLastByte` follows the same cases as the platform tables, including "a\r" giving CarriageReturn and "abc" giving Other.